Buying a team at the start of a new game costs nothing, because the team price always comes out as zero. The header already promises that the price is the team's current engine maker plus its tyre maker. The purchase should charge that sum, so that the starting money left after buying a team and signing three drivers adds up correctly for every team.

Right now `teamPrice` ignores both of its arguments and returns 0. `engineSupplyPrice` and `tyreSupplyPrice` already exist, and the header comment states what the price should be. So the fix is to look up the team's engine maker and tyre maker through `game.engineOf(team)` and `game.tyreOf(team)`, price each with the existing helpers, and narrow the sum with `toInt16`, the same way `contractFee` does. I am not rebuilding the price from the raw tables. Keeping one path means the tyre rule, where the tyre record's own price is skipped and pricing always starts from a list price of 100, lives in one place. I'll state that rule in a comment above `tyreSupplyPrice` so nobody "fixes" it to use the record price.

While I'm in here, I'll tidy the reference spacing to `Game&` to match the header. I'll also add a comment in `abilityGap` saying the order of operations must stay as it is, because `basicInt` floors `g * 10000` and reordering could change whole units. The new opening-world test should pin the money after buying a team and signing three drivers as 300 minus `teamPrice` minus the three contract fees, and it should run for every team index.